The main window class has grown into a catch-all. Besides its own start-up, shutdown and observation duties, it builds the alarm sound player and app launcher, runs the MQTT settings dialog, creates and wires the sensor editor and settings dialogs, handles every pop-up menu of the sensor pictures and the readings grid, and carries its own error-logging and shutdown-retry helpers. That makes it hard to read, change or test. Each of these concerns should live in its own unit, reached from the window by references and callbacks. What the user sees must not change.

Today `createSubsystems` builds a `QtSoundPlayer` and a `DesktopAppLauncher` whenever the context supplies none, and hooks their late-failure handlers. The player's handler calls `m_alarms->playbackFailed`, and the launcher's logs "Ошибка запуска приложения" plus the path. `createDialogs` builds `TForm2` and a `SettingsBinding` for `TForm3`. It sets both program folders, routes `EditItem` through `openEditor`, which skips a non-negative index that is not in use, and connects both `applied` signals to `publishWebSnapshot`. `connectCommands` wires N2/BSetting, N4/BAdd/N13, NMqtt, the grid double-click and a long run of lambdas: NImgOn, NImgOff, N18 and N16 run guarded and then publish. `panelChanged` publishes. NInfo uses `SelectedItem` only if that slot is in use. The readings grid opens `SnsPopup` only on a valid cell. NSnsInfo reads column 2 of the current row, trimmed.

I want each group in its own owner. An alarm-outputs object takes the optional sound and launcher plus the two failure callbacks. Its lambdas capture `this` and only run later, so `m_alarms` being created afterwards is still fine. A dialog-commands object takes over the editor, the settings dialog and their triggers. Because I keep `m_form2` and `m_form3` as plain pointers into it, other code that uses them keeps working. A sensor-menus object takes the picture and grid menus, with `showSensorInfo` and `publishWebSnapshot` passed in as callbacks. An MQTT-command object owns the publisher and the NMqtt dialog, and it takes the `MQTT` member and `scheduleWebSnapshot`. `setMqttSettings` used to assign `MQTT` itself. Now it only forwards, so I still need to check that the new object writes through to that member, or the config would save stale settings. `mqttPublisher()` moves out of line because the header now only forward-declares the owner.

Another option is to keep everything in the window and just group it into private helpers. That would leave the window including every dialog and player header and still untestable piece by piece, so I prefer separate units. For `WebSnapshotPublisher` I drop the three loose references and the two `std::function`s. It gets the `WindowSettings` from `windowSettings()` and the `TForm1Ui` instead, and reads `N3->isChecked()` and `Timer1->interval()` directly. This only works if `WindowSettings` holds references, which the header comment says it does. Otherwise a change to the HTTP port would be missed.

The small helpers move too. The start-up `logged` wrapper catches `KalvexError` and `std::exception`, prefixes the file name unless a `KalvexError` message already contains it, and returns false on failure. It becomes a free function that takes the log, and `Load24Hour` still relies on that false. The shutdown `step` wrapper, which sends failures to `qWarning`, moves alongside it. The four-attempt `SaveIni` loop with its warning moves into `ConfigBinding`. The slot scan in `anySensor` is duplicated in `demosensors::add`, so both should share one method on `SensorSlots`. The `Splitter3Moved` arithmetic (the two fixed columns, the frame, a floor of 20) belongs to the grid view. The hour-table column widths belong to `HourTable`.

One edge case is the grid double-click. Its connect leaves `connectCommands`, and the dialog owner must connect it exactly once, not zero times or twice. The same holds for N2/BSetting and N4/BAdd/N13. Removing the old `KalvexError`, `QGuiApplication`, `QPlainTextEdit`, `<algorithm>`, dialog and player includes only works if nothing else in the file still needs them.

Tests should pin down several behaviours. Each picture-menu action publishes a snapshot even when its slot call throws. NInfo does nothing for an unused slot. The editor does not open for a slot removed meanwhile. Accepting the MQTT dialog updates both the stored settings and the publisher and schedules a snapshot. Shutdown tries saving four times and then warns. A start-up failure logs a message prefixed with the file name. The third grid column never drops below 20.